The same small text helpers are copied across several files: ASCII lowercasing, control-character checks and 64-digit hex digest checks each exist several times with slightly different spellings. The web address code has its own copy too, and the rules for accepting a mirror address sit inline in the update code. I want one shared definition of each rule, so that files cannot quietly drift apart when one copy changes.

This file normalises http and https addresses with its own anonymous-namespace Lower, which it uses for the scheme and the host. The same loop appears in the chunk list parser, in the state file reader as a static member, and in the proxy settings code, where it is built on a per-character LowerAscii. Control-character tests are duplicated in the same way: Clean in the state file, the loop in Recordable, and the lambda in SplitMirrors all reject bytes below 0x20 and 0x7F. The chunk list is stricter. It lets only LF through among the low bytes and rejects everything from 0x7F up. That rule differs from the others, so it gets its own line check, and the shared control test must keep accepting bytes of 0x80 and above, or non-ASCII state values and versions would start to fail.

I am dropping the local Lower and calling the shared AsciiLower. Callers pass both std::string and string_view, so it needs to accept both. The mirror rule moves here as IsMirrorAddress: no control character, and NormalWebAddress must not be empty, which still rejects a bare "http://". That way SplitMirrors and any later caller share it. IsWebAddress compares a case-insensitive "http://" or "https://" prefix. substr(0, n) clamps, so short inputs are fine. The header needs both declarations. Tests should cover uppercase schemes, a host-less address, an embedded CR or NUL, inputs shorter than the prefix, and a high byte that the shared control test accepts.